When an attachment file opens but reading it fails partway, uploadAttachments still base64-encodes whatever came back and sends it. The result is an empty or truncated attachment with no error. That failure should end the upload with "Error: Invalid file", the same as a file that cannot be opened.

Today uploadAttachments opens each file with QFile and checks only whether open() succeeded. It then calls readAll() without checking file.error(). A file that opens but cannot be read, such as /proc/self/mem, produces an empty attachment, and the caller is told the upload went through. I'm adding a shared helper in the operation support code that returns the whole file contents, or nothing when the open fails or when the device reports an error after readAll. uploadAttachments will treat that nothing exactly like a failed open. This drops its direct QFile include.

While in the support code, I notice uploadAttachments and uploadMediaFile both unpack a ScriptOutcome the same way. A QString is the answer. An Error becomes failureLine, which gets printed. Anything else becomes "Error: Invalid response". I'm moving that into one function that returns the optional text plus a reason. Attachments pass on text-or-reason. Media uploads cancel with the reason, and still check the "Error: " prefix on the text afterwards. A test row should attach /proc/self/mem and expect "completion Error: Invalid file" with nothing sent.